Turning a picture always produces the whole turned result, even when only a small region of it needs drawing, such as an invalidated area or a tile. We want a way to turn just a rectangle of the result, with each pixel identical to the one the full turn gives there, shrunk or not. A rectangle reaching outside the whole should be refused.

Today the header offers PnUtilRotateShrinkPlacedImage and PnUtilRotateImage, which fill a destination of the whole turned size. The drawing side wants to turn only the part it paints, from only the part of the canvas those pixels read, so the rotation code has to produce a sub-rectangle on its own. I'll declare two entry points. Each takes the whole size and the part's top-left, writes a destination of the part's size, and returns kResultBadValue when the part would reach outside the whole. Matching the whole turn bit for bit is the hard requirement. The row loops compute coordinates by stepping u and v one addition per column. So rather than computing a fresh start for the part's first column, I step over the skipped columns the same way. That applies to RotateBand and to the AVX2 pair-by-2 shrink, which gain skip/count and column/n parameters.

Rows pair up in bands of four, and for shrinking in factor-sized groups. A part starting on an odd row must still come out right. The tests should cover odd offsets, edges, one-pixel-wide parts, factors 2–4, 24 and 32 bpp, and a NaN angle for the plain turn. They should compare each part against the same region of a full turn. They should also cover negative origins, a part reaching past the whole, and a huge whole width, checking that each is refused with dst untouched.